The MP3 writer loses what readers show in two cases. When several ID3v2 tags sit in a row and a later one holds a front cover behind an earlier tag's other picture, the fold drops that front cover. Readers choose the cover across the tags as they would within one tag, so they showed the front cover before the write and no longer do after it. Separately, the ID3v1 trailer's values are only carried into the new tag when the file had no ID3v2 tag at all. A leading tag that is present but gives readers nothing should also take what the trailer gives. A write should keep what the file showed.

Today `fold_tag` decides the cover first and everything else after. It notes whether the held frames show any picture at all, and whether one of them is a front cover. A later tag's chosen picture becomes the cover only when nothing is held. A front-cover APIC from the later tag is skipped outright when some picture is already held but none of them is a front cover. That rule assumes readers take the first tag's picture before any later one. They don't: they choose over the tags in a row as within one tag, so a back cover or type-0 picture in the first tag loses to a front cover in the second. The fold therefore changes the visible cover, and it throws away a picture as well.

The fix is to make one choice across both sides, using the same chooser. I run `chosen_picture` on the held frames and on the incoming tag. The incoming picture becomes `cover` unless a held cover exists and either that held cover is a front cover or the incoming choice is not one. I also remove the skip for front covers, so every picture stays and only real identity clashes are settled by the `taken` logic. I keep the reasoning in `chosen_picture` rather than rebuilding the flags by hand. That keeps the fold in line with whatever that function treats as a picture, grouped frames included.

The trailer has a similar problem. `frames_from_trailer` only runs when `old_end == 0`, and it builds the frame list from scratch. A file whose leading tags exist but read as nothing gets no trailer values, although readers in that state may fall back to the trailer. I change the condition to a trailer being present while the leading ID3v2 read gives an empty `MediaTags`. Since frames now already exist, the trailer can no longer replace them. It has to add to them. Each field is added only when no frame of the matching identity is held. For the year that means TDRC, TYER and TDRL all count, since `migrate_dates` runs afterwards. The comment is skipped when any COMM is held. A held frame that gives nothing is kept as it is rather than overwritten, which keeps this conservative. The helper I plan to use for the check is `holds_any`; I should make sure it matches ids the way I expect. The condition compares the whole result of `read_leading_id3v2` with an empty `MediaTags`, so any value at all in the tags leaves the trailer out, just as before for real tags.

There is also a need outside this file. The FLAC writer now wants the frames of a whole ID3v2 tag, in order to turn a tag in front of the stream into comment values. I pull the read out of `without_edited_fields` into `frames_of_tag` outside the anonymous namespace. It returns nothing when `read_tag` refuses, and `without_edited_fields` then calls it. The header declares it next to `comment_values`.

The file's opening comment and the comments on `fold_tag` and the trailer helper need to describe the new rules: trailer values fill what the tags leave out, and the cover is chosen over the tags as within one.

Tests should fold a first tag holding a back cover, a type-0 picture, or a grouped picture in front of a later tag with a front cover and a type-6 picture. They should check that all three pictures survive, and that the front cover is the cover both before and after the write, whether the edit sets the title or clears it. The trailer test should cover a leading tag that gives nothing, and check that the written tag now holds the trailer's values.